Two transfer routines need tests that pin their behaviour in both kernel sets. First, copying a block inside a single bitmap, where the destination overlaps the source further down, does not behave like a blit: rows that have already been overwritten are read again, so the picture smears instead of moving. Second, a faster packed path for bilinear stretching is coming, and its output must stay bit-identical to stretching done by the bound CombineReg. That must hold with and without master alpha and in both opaque and blend modes. Otherwise the two kernel sets drift apart.

BlockTransfer clips the rectangle, works out the source origin sx, sy0, and then walks destination rows from dst.Top to dst.Bottom. For each row it reads the scanline at sy0 + (y - dst.Top). When Src and Dst are different bitmaps this is fine. When they are the same bitmap and the block moves down, a row gets written before it is read as the source of a later row, so the top source rows repeat all the way down. The fix is to walk the rows bottom-up exactly when Src == Dst and dst.Top > sy0. That is the one case where top-down order reads rows it has already written. I keep the top-down order for every other case.

The block test moves a 6×6 coded bitmap by (1, 2) onto itself using the source rectangle {0,0,5,4}. It then checks every pixel. Pixels with x ≥ 1 and y ≥ 2 must equal the original at (x-1, y-2), and every other pixel must keep its value. I use dmOpaque and also shift right by one, so overlap inside a row is exercised too. The row-copy for that mode presumably tolerates same-row overlap already, and the test will show it if not. To compare against the original I take a copy with Assign before the move.

For stretching, the packed path mixes rows first with PackedBilerp and PackedLinearRow. In the reducing case it mixes only the two columns each pixel reads. This only matches the existing semantics if it reproduces the CombineReg order and rounding exactly. The test therefore writes out the recipe itself instead of comparing one path against the other. Positions step by (SrcW - 1) / DstW in 16.16 fixed point, measured from dstRect.Left and dstRect.Top. The weight is 255 minus bits 8..15 of the position, and the second row or column is clamped to srcRect.Bottom - 1 or srcRect.Right - 1. Rows are combined first, then columns. The exception is dmBlend with master alpha below 255: there columns are mixed first and the result goes through BlendMemEx with the master value. With master 255, dmBlend uses BlendMem and dmOpaque stores the value directly.

I pick the rectangles to cover the edges. The source rectangle {1,2,10,7} is offset inside an 11×7 bitmap, so wrong origins show up. The destination rectangle {-3,-2,27,17} spills past a 20×12 target on every side, so the test checks that clipping does not shift the sampling grid, because positions are computed from dstRect and not from the clipped rectangle. The clamp does not come into play here, since the visible pixels never reach the last source row or column. Scaling 9 columns up to 30 exercises the enlarging path.

The stretch test loops over both kernel sets through KernelScope, master alpha 255 and 140, and both draw modes, clearing the destination to kBackground each time. It uses ASSERT_EQ with a message giving the kernel set, master, mode and coordinates, so the first mismatch is easy to locate and one failure doesn't flood the output. Each test sits in its own anonymous namespace, like the existing ones.